Two places that need NumPy's core multiarray module each build its name by hand and then import it. They also phrase the TypeError "'X' object is not an instance of 'Y'" in their own ways, and the type name they report differs between places. Make the import and the message consistent across the module.

Right now `NumpyApi::core_module_name()` is public. Its callers, `load_table()` and `find_or_publish_registry()`, each append ".multiarray", call `PyImport_ImportModule` and wrap the result in `checked`. I want one public `NumpyApi::import_multiarray()` to do that work, and I want `core_module_name` to become private. That makes the import the only way in, so no caller can get the suffix wrong. The caching of the core name and the PythonErrorSet it throws stay as they are.

The not-instance message has the same problem. `load_table` uses `tp_name`, which can be the dotted name, `raise_not_instance` uses `%U` with the qualname and does not check for a failure to get it, and `convert_array` builds its own string through a local `type_name_of`. I will move `type_name_of` to the shared helpers next to `checked` and add `set_not_instance_error`. `take_error_description` can reuse `type_name_of` too, so its fallback text becomes "<failed to extract type name>". The special "'None' is not an instance of 'ndarray'" wording stays. Tests should pin the exact message text for a non-capsule `_ARRAY_API` and for a non-ndarray argument, and check that the registry and the table both still load.